Console input has two problems. It is held in one buffer shared by the whole process, so bytes converted for one stream can be handed to another stream that reads the console. On POSIX terminals, every typed byte is decoded and re-encoded, so bytes that are not valid UTF-8 come out as U+FFFD. Each stream should keep only its own pending input, and terminal bytes should reach the reader exactly as typed.

Today `FileDescriptor::os_read` asks `console_mode` once, and if the handle is a console it calls `read_console_utf8`. That function keeps its converted-but-unread bytes and any held-back high surrogate in a single static `ConsoleInputBuffer`. A second stream reading the console can therefore receive what the first stream's refill produced. On POSIX, `read_console` turns terminal UTF-8 into UTF-16 through its own static carry. `read_console_utf8` then converts it back, which replaces malformed bytes with U+FFFD and adds process-wide state.

The fix is to give each `FileDescriptor` its own `ConsoleInputBuffer` in a `unique_ptr`, created on the first console read and passed into `read_console_utf8`. The platform layer will return a reader function instead of exposing `read_console` directly. On Windows that is the `ReadConsoleW` wrapper; on POSIX it is null, because the line discipline already delivers bytes as typed. When the reader is null, the console test becomes `not_console`, so terminals go through plain `read`. I keep the buffer behind a pointer because it is large (`kBytes` bytes) and most descriptors never touch a console. The existing tests and the fuzzer have to create their own buffer. One test should show that a byte and a surrogate left over in one stream's buffer are not served to a fresh stream. Another should check that a held-back high surrogate is still completed by the next read on the same stream.